The main window has no way to open the request-and-complaint box ("İstek ve Şikayet"), and the file-check window ("Dosya Kontrol") behind Ctrl+D does not open either. Users want Ctrl+M to open the support mail window, and Ctrl+D to bring up file check, as the other hidden shortcuts already do.

In the TFRMMENU constructor, each hidden entry registers a caption, a Ctrl shortcut and a lambda that calls runCommand with that caption. This covers release notes, maintenance and monitoring. There is no entry for the support mail caption. Maintenance is wired to Ctrl+D, but the window registry has nothing behind it, so the test lists it as not yet built. I add one more hidden(...) call, kSupportMail on Ctrl+M, in the same form as its neighbours. That keeps every hidden shortcut in one place and sends it through runCommand. Putting a special-case key handler somewhere else would skip the shared dispatch path.

Other parts have to change too. The caption constant needs to exist. ProgramWindows has to own a TFRMDKONT and a definitions::TFRMMAIL and register both captions, or runCommand has nothing to open. Ctrl+M should probably be checked against the other shortcuts for a clash. The tests should confirm that opening kMaintenance shows "DOSYA KONTROL" and kSupportMail shows "İSTEK ve ŞİKAYET KUTUSU", and kMaintenance should come off the not-yet-built list.